Cerulox always picks its own number of threads for the cell scan and for the canvas's colour conversion, and there is no way to change that when starting the program. Users on shared machines want to run it on fewer cores, and others want a single-threaded run so they can compare results or profile. Please add a command-line option for the thread count. It should accept a sensible range, reject bad values with a clear error rather than starting anyway, and be documented in the --help output next to the existing --folder option.

readCommandLine walks the argument vector. It handles --folder by consuming the next argument and normalising it into cl.folder, and it passes anything that isToolkitOption recognises on to the toolkit. isToolkitOption strips one or two leading dashes and matches the name against the toolkit option tables. It already returns false for "--folder" so our own option is never mistaken for a toolkit one. Nothing in this parser sets a thread count, so the program probably falls back to a machine-derived default elsewhere.

I'll add a "--threads" branch right after the --folder one, and also exclude "--threads" in isToolkitOption the same way --folder is excluded. That keeps the two paths from ever both claiming the argument, whatever the toolkit tables contain. I won't use a bare std::stoi on the value. It throws on non-numeric input and accepts things like "4x", "+3" or leading spaces. So I'll first require one or two characters made of digits only, which also keeps stoi from overflowing, and then check that the result lies in 1..64. Edge cases include a missing value at the end of the arguments, which I treat as empty, and also "0", "65", "-1", "abc" and "100". Every one of these sets cl.error to a single message and returns early, like the existing error path. A valid value goes into cl.threads. That field has to be added to CommandLine with a default that means "not given", and whatever starts the scan and the conversion pools still needs to read it. The default, the machine's cores capped at 8, lives there, and I still need to check that the code really works that way before the help text claims it.

The usage line and the options list in usageText gain the new option. Tests should cover: "--threads 1" and "--threads 64" accepted; 0, 65, three-digit values, non-digits and a trailing "--threads" rejected with the message; and --threads not being passed through as a toolkit argument.